Hand-edited or damaged sound bank files can push the sound code into undefined arithmetic or exhaust memory. Values such as nan, inf, negative volumes, a pan of 7 or an enormous radius are used as they are read. A bank with thousands of sections loads every entry, and loads the samples again each time a file is named. It can also raise a message box for every bad file. A bad bank should still load and play in well-defined ways. Memory should stay bounded, and the player should see one box that sums up the bad files.

The sound bank reader probably takes each number from the bank as it is parsed: maxvolume, minvolume, pan, maxfrq, minfrq and the hearing radius r. The radius is used squared as an int `r2`. A radius of 1e30 therefore overflows, and nan reaches float-to-int conversions whose result is undefined. `ToDirectVolume` probably has the same weakness for volumes that arrive outside 0..1. I want every value kept within its range where it is read. Not-a-number reads as 0, and infinities and out-of-range numbers are pulled to the nearest bound. Clamping in `PlaySoundAt` alone would be too late, because `r2` is computed from the bank value and stored.

These are the bounds I plan to pin down. Volumes go to 0..1, so nan and -3 both become 0. Pan range goes to at most 1. Frequencies go to 0..100, so inf becomes 100 and -1 becomes 0. The radius is capped at 46340, the largest value whose square still fits in an int, so `r2` is 46340*46340 at worst. A nan radius in `[main]` is inherited by a section that sets none, and there it must give `r2` of 0. `ToDirectVolume` needs its own guard, so that nan and any negative value give the same result as 0 and a huge value gives the same result as 1. A play at far-off coordinates such as 30000, 20000 must still return a sound with these extreme values.

The second problem is size. A bank with 3000 sections, each naming a.wav again, probably loads the same file 3000 times over. I see two options. Deduplicating sections would change how the bank behaves, because each section keeps its own parameters. Sharing the decoded samples between buffers that have the same name keeps the behaviour and avoids most of the memory cost. On top of that, the bank needs a hard cap on how many sounds it creates, since distinct names can still be numerous. I plan 512. When the cap is reached, loading stops and one line is written to the error log saying there are more than 512 sounds, not one line per skipped entry.

Bad files need the same care. Today each missing sample probably raises its own box, and 3000 sections naming 50 distinct missing files would bury the player. I want the failures collected while the bank loads, each file counted once, and one box raised at the end. The caption is "sound file is bad". The body starts with the first bad name on its own line, lists a few more, and closes with "and N more". For the test's 50 distinct missing files that count is 45. Collecting the failures is probably a change in whatever reports load failures, and that still needs a look.

There are edge cases to watch. The shared samples must outlive any single buffer, so ownership should be shared or reference-counted, and freeing one copy must not free the samples under another. The cap must count against the sounds this bank adds, not the ones already in `sndList` before it loads. The reaping of finished copies that the existing test covers has to keep working with shared samples.

The tests should pin down each clamped field and the inherited nan radius. They should check that `ToDirectVolume` gives the same answer for nan, -1 and -1e30 as for 0, and the same for 1e30 as for 1. For the huge bank, the test captures boxes through the message box observer. It checks that the bank adds at most 512 sounds and that exactly one box appears, with its prefix and the "and 45 more" tail. It checks that exactly 255 other entries named a.wav share the first one's `samples`, and that the error log mentions "more than 512 sounds".